Several test and source files are out of step with the project's formatter settings, which now allow a wider column limit. Running the formatter rewrites many lines in these files: calls, initializer lists, lambdas passed to `RecordSetFixture`, and `for` headers that are wrapped more narrowly than the settings require. That makes it hard to see real changes in review and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The record-set server tests compile and behave correctly today. Their layout follows an older, narrower line width. The expected-text vector in `EveryTypeRoundTripsInDialect3` puts one literal per line. The `TCase` table in `ColumnsNamedAsTheDbKeyAreTheDbKey` and the pair list in the nulls-sorting test wrap early. The `isc_dsql_execute_immediate` call in `ExecWithArray` breaks its arguments sooner than it needs to. The same holds in the other files: the `QuadStatement` helpers, `Doubles`, the info-reply tests, and several function signatures and a one-line constructor body in the connection source.

The cause is that the formatter's settings now allow longer lines than these files were written for. So every run of the formatter produces the same large rewrite. I want to apply that rewrite once, across all affected files, and only that, so that later changes show just their real content. I could hand-tune only the worst lines or fence regions off from the formatter, but either leaves the files out of step with the tool and makes the problem come back. Taking the formatter's output as it stands is the only approach that stays stable.

Some of the formatter's choices look odd, and I am accepting them rather than fighting them. Lambdas passed with a unary `+` to `RecordSetFixture` get pushed onto a new line after the call's opening parenthesis. This happens even for the one-line `prEnableLargeint` lambda, which ends up on two lines. Several of the `ExpectError` calls in the info tests also become taller: the lambda body moves onto its own lines. These layouts are the tool's output, and overriding them locally would defeat the point.

One edge case needs real care: the UTF-8 insert in `Utf8FourByteCharactersSurviveWhole`. The string is built from adjacent literals, and one literal ends in the hex escape `\x80`. The next literal starts with `a`. If the two were merged into one literal, the `a` would be read as part of the hex escape and the bytes sent to the server would change. The formatter keeps them as two separate literals and only puts the second one on its own line. I need to confirm that the boundary survives exactly. The meaning depends on the split, not on how it looks.

Beyond that, I have to check that nothing but whitespace and line breaks changes. There should be no reordered initializers and no altered string contents. The one non-layout difference is a trailing space after an `ExpectError` statement in the info-reply test, which the formatter drops. Other files in the project probably have the same drift and should get the same treatment in the same pass. It is worth a look at whether the formatter runs as a check anywhere, so that the tree stays clean.

No new test is needed, since behaviour does not change. The existing suites must pass as before: the record-set server tests, the array tests and the info-reply tests. Running the formatter again over the touched files should then produce no changes. That is the concrete thing that pins the result down.